In the spell editor there is no way to see where the selected AI record is referenced elsewhere in the ROM, and nothing can jump the editor straight to a given spell or AI record. The monster, weapon, armor and shop editors are gaining a "where used" view and a way to be opened on a specific record, and the spell editor should match. Selecting an AI record should list the places that use it. The list should stay current after a save, and edits not yet saved should not be lost when the user follows a link away from the editor.

Right now CSpell's constructor wires up the spell list, the AI list and the record offset label. showAiRecord fills the AI controls. save() does everything inline: it builds a spell::SpellForm from the widgets and calls spell::store on context_.image. If an AI row is selected, it also builds an ai_list::AiForm and stores that. Then it calls saveWholeImage and showSpell(s). Nothing computes cross-references, and nothing lets an outside caller steer the editor to a record.

For the where-used panel I'll follow the pattern the other editors are adopting. I hold a CrossReferences built from context_.image and context_.table in refs_, and attach a WhereUsedList to ui->aiList. The list belongs next to the AI list, not the spell list, because what gets looked up here is uses of an AI record (refs_.usesOfAiRecord). A tooltip should make that clear, since the panel sits in an editor that is mostly about spells. showAiRecord(j) updates the panel with a label like "AI record j". It is guarded by a null check because showAiRecord can run before whereUsed_ is assigned. setCurrentRow(0) on the lists may fire before the panel exists, so the refs and panel are created before those calls.

WhereUsedList needs a callback that writes the editor's pending fields into a given RomImage, probably so it can save before navigating away. To supply that, I split save() into storeFields(RomImage&, int) const, which does the form-to-image writes against whatever image it is given, and a thin save(). save() calls storeFields(context_.image, s), then saveWholeImage. It then rebuilds refs_ so the references reflect what was just written, and calls showSpell(s). showSpell doesn't refresh the AI controls, so save() also re-shows the where-used places for the current AI row itself, when there is one. Rebuilding the whole reference table on every save is simpler than patching it, and a save is not frequent.

openAt(EditorTarget) picks ui->aiList when target.aiRecord is set and ui->spellList otherwise. It bounds-checks target.record against that list's count, then selects the row and gives the list focus. Out-of-range or negative records are ignored rather than clamped. The header needs the declarations for openAt, storeFields, refs_ and whereUsed_, and those still need adding there.

Tests should cover these points:
- openAt with aiRecord selects the right AI row and leaves the spell row alone.
- An out-of-range record changes nothing.
- storeFields writes into a separate image without touching context_.image.
- After a save that changes references, the panel shows the rebuilt list for the current AI record.